The sources don't follow one consistent formatting style. Include lists are ordered by hand and drift: in the master-data benchmark, "base/livesettings.h" sits after the server headers and "widgets/picker.h" sits between the store headers. Braces, continuation indents and argument wrapping also differ from place to place. Reformat the benchmarks and tests to a single formatter style so that every file looks the same, reviews show only real edits, and any later formatting check passes on the whole tree. Behaviour must not change.

Right now the master-data benchmark reflects hand formatting. Its quoted includes are split into several blank-line-separated groups, and the order within them is not alphabetical. "benchutil.h" and <benchmark/benchmark.h> each sit in their own group. Structs such as FileDatabase, DemoWithCostCentres and WindowWithCostCentres open their brace on the next line. Wrapped expressions use an eight-column continuation indent, and call arguments are aligned under the opening parenthesis. The other test and benchmark files I'm touching have the same habits, and each has drifted in its own way. For example, the locked-database test has "support/warnings.h" at the top of its include list, and <QComboBox> comes before <QAbstractButton>.

The root cause is not a bug. The tree simply lacks one formatter style that is applied everywhere, so each edit adds a little inconsistency. I don't want to hand-fix the include order in this one file. I'd rather run the formatter over all the affected files so the result can be reproduced and checked mechanically.

The chosen style has these rules:
- All quoted includes go in one alphabetically sorted block. That moves "base/livesettings.h", "benchutil.h" and "widgets/picker.h" into their sorted places.
- All angle-bracket includes form a second sorted block. Qt headers, <algorithm>, <benchmark/benchmark.h> and <cstdio> merge into it, and the blank lines between the old groups go away.
- Class and struct braces stay on the declaration line.
- Continuation indent is four columns, and binary operators start the continued line.
- Arguments that don't fit are broken with that indent rather than aligned to the parenthesis. Calls like SkipWithError, report and MasterData::store are therefore rewrapped.
- The template specialisation in the master-data test becomes "template <>".

I accept the resulting reshuffle of the BENCHMARK registration chains and long QStringLiteral expressions as the formatter's output. Tweaking it by hand would defeat the point.

The real risk is include order. Sorting only matters if some header is not self-contained and silently relied on an earlier include. Moving <benchmark/benchmark.h> after the Qt headers, or "benchutil.h" ahead of "i18n/translator.h", could expose that. So everything has to build cleanly after the reformat. If a header breaks, the fix belongs in that header, not in disabling sorting for the file. The second thing to watch is that nothing semantic moves. The iteration counts stay 20, 3 and 200, the Arg(1000) stays, the time units stay the same, and the SQL strings and the expectations in the master-data seed rows must come through unchanged. Apart from sorting includes, the formatter only rewraps whitespace, but I'll reread the long string literals to be sure none were split or joined.

Beyond this file, the same pass covers the locked-database test, the master-data test and the QR-scanning benchmark. Probably other sources in the project need the same treatment so the style is uniform, and I still need to check which ones. If the project has a formatter configuration, it has to match what I apply here. Otherwise the next run would undo these edits.

For verification, the full build has to succeed, the unit tests have to pass as before, and the benchmarks have to register and run with the same names and settings. The lasting guard would be a formatter check in dry-run mode that fails on any difference. That check pins this style down so the drift doesn't come back.